Two places open their own private D-Bus connections in the same way, each with its own copy of the code. One is the logon/session-event watcher, which opens the system and session buses. The other is the local server's session bus. These copies can drift apart. A second difference already exists: the watcher turns off exit-on-close when it creates the connection, but the local server turns it off later, in its constructor. There should be one shared way to open a private bus connection that never ends the process when the bus closes.

In this file, a file-local `Connect(GBusType)` resolves the bus address with `g_dbus_address_get_for_bus_sync` and connects with the client-auth and message-bus flags. It clears any error and disables exit-on-close. `BusSubscription::Start` calls it for the system bus, and for the session bus only when `SessionBusAnnounced()` says so. `CreateLocalServer` in the server file repeats the same address and connect steps inline, and `BusServer`'s constructor then calls `g_dbus_connection_set_exit_on_close(..., FALSE)` separately. I'll move the helper next to `BusLoop` as `OpenPrivateBus(bool system)` and declare it in the header with a forward typedef of `GDBusConnection`. Both callers then share it, and the exit-on-close setting lives in one place, so the constructor no longer sets it itself. I'm taking a bool rather than a `GBusType` so the header doesn't have to pull in GIO types.

Behaviour should stay the same. If the address lookup or the connect fails, the result is null, so the watcher keeps working without that bus and the local server still falls back to `CreateRuntimeFolderServer`. The session bus is still opened only when it is announced. The caller owns the reference. A test should check that a closed session bus fires `BusServer`'s closed handler without exiting the process.